When the controller answers late, the bytes of one answer can still be on the line when the next command goes out. They end up in front of the next answer. A parameter block read after a late threshold answer then gets decoded one field out of step, and those wrong values are later written back to the controller. Polling and capability checks have a related problem: a silent or short reply is judged on stale bytes left in the buffer. An answer should only count when exactly its own bytes arrived for its own command. Late leftovers should be dropped without changing what goes on the wire.

Right now the controller checks answers loosely. ReadParameterBlock and ReadIgnition accept anything with r.count < BlockSize rejected, so 37 bytes or more passes. ReadAnalogThreshold takes byte 1 as soon as two bytes came. ReadAnalogCapability reads AnswerByte(0) whether or not anything arrived. PollLiveFrame decides on the buffer contents and its checksum. The buffer keeps whatever an earlier exchange left there, so "nothing arrived" and "arrived short" both fall back to older data. Nothing notices "arrived long" either.

The case that hurts: a threshold answer arriving around 54 ms after its command. That is past the 50 ms wait, so ReadAnalogThreshold sees nothing. The two bytes are still pending when the block is requested, and they land in front of the 37 block bytes. The >= check passes, every field shifts by two, and the shifted block is what later gets written back. So the cause has two parts: bytes outside an exchange's window are counted toward the next one, and the length checks only guard against too few bytes.

I considered resyncing by searching the buffer for a plausible block start. I reject it, because the block has no framing to anchor on. Instead the channel drops whatever is waiting at the moment a byte is sent. Answers follow their command, so anything already there belongs to no current exchange. Then every reader requires the exact size: BlockSize for blocks, ThresholdAnswerSize for the threshold, and frameLength() for a poll, compared against lastPollReceived_. Capability needs r.count > 0. ReadAnalogThreshold returns whether it read a value and records that in a flag, so callers can tell a kept value from a fresh one. The dropping adds nothing to the wire, so the event log should show only a "drop 2" before "tx 09".

The edge cases decide the expectations. An answer too late to be dropped before the block's command arrives as extra bytes in front of the block, so that read must fail and not be trimmed. With no answer, a stale frame with a good sum now fails, so "v5 never stale good sum" flips to false. A silent controller with a stale 9 in the buffer is no longer analog-capable. A threshold answer with a noise byte in front keeps the old "120". For checksums, a short frame must fail even when an earlier good frame fills the rest of the buffer. So the test seeds the answer buffer with sumFrame(0xFF) first and only compares the bytes that actually arrived. Nine bytes for a v4 frame, and noise before or after v5/v6 frames, must also fail. The poll timeline shows another consequence: without a version read, frames are 8 bytes. The responder must send exactly 8, and the log then reads "rx 8".

Other pieces follow from this. The fake port needs an answer delay and a way to record silent receives. The channel gets the drop-on-send behaviour, and the threshold reader gets its bool and its flag. The neighbouring tests need new expectations where they relied on stale bytes counting. The port-lost and reopen work in the link and window is separate, and I leave it to its own tests.

The new test reads a block with answers delayed 54 ms. It should pin down that the block decodes byte for byte, with ignition index 4 and flags 0x42, and that the threshold is reported as not read. It should also check that the event sequence matches a normal read apart from "rx 0" and "drop 2". Last, with a 100 ms delay the block read returns nothing. In the shortAnswers test, noise in front (including two late bytes) or behind a complete block must leave the controller's earlier state untouched.